The fixture unit dialog builds the text of the failing inputs on every calculation and every Result/Total finish, even when nothing was refused and the input box will show nothing. That string should be built only when a refusal message actually exists.

Today `calculate` passes `failingInputs()` straight into `m_inputBox.show`. `finish` does the same for the Result and Total buttons. So the failing-input text is built every time the dialog recalculates or closes through those buttons, even though `show` uses it only alongside a message. When `totals.refused` or `refused` is empty, that work is thrown away. I am making `InputBox::show` document that `failing` is read only with a message, so callers may skip it. The water hydraulics dialog gets the same guard.

The simplest fix is a conditional at each call site. It passes `failingInputs()` when a refusal is present and an empty `QString` otherwise. I prefer this to making `show` take a callback, because the signature stays as it is and the other callers keep working. The returned bool and the message behaviour do not change. A test should check that a refused run still shows the same failing text. It should also check that an accepted run reports no failure and hides the dialog on finish.